Exporting events or writing a backup to a path that is a symbolic link always follows the link and replaces the file it names. In a folder anyone may write to, such as /tmp, another user can leave such a link and so pick which of my files gets overwritten. Refuse that case with a clear message, while still following links I made myself or that the folder's owner made. Also, an export killed partway through leaves a hidden temporary beside the target for good. The next export of that file should clean these up.

Today the CReplacingFile constructor runs the path through ResolveLink, which swaps a symbolic link for its weakly_canonical target. It then refuses a directory and builds a temporary name, "." plus the file name plus ".XXXXXX", in the target's folder, which mkostemp fills in. Commit renames that temporary over the target, and the destructor removes it when there is no Commit. Nothing checks who made the link or where it sits. Nothing removes a temporary whose process died before the destructor ran.

For the link I want the rule the kernel's protected_symlinks uses for opening a link. The link must sit in a folder with the sticky bit set that others may write to. Its owner must be neither the effective user nor the folder's owner. I check this before resolving anything. lstat confirms the path is a link and gives its uid, and stat on Folder(path) gives the mode and owner. When the rule matches, I fill the failure with a new ForeignLink kind and code 0, because no errno applies. I could judge by the resolved target instead, but the question is who controls the link, not what it names, so checking the link itself is the right test. target_ therefore gets assigned in the body, after this check, not in the initializer list.

The new kind needs text. FileFailureText gets " is a link another user made in a shared folder." FileFailureChoiceText lets ForeignLink fall through to the generic break with NotAFile and Other, since asking for another file adds nothing here. The enum and the header comment describing the texts and CReplacingFile need updating too. Other switches over FileFailure::Kind elsewhere still need a look.

For the leftovers, I move the pattern into a helper so that creating the temporary and sweeping for old ones share it. The sweep lists the target's folder and skips names that differ in length from the pattern or do not start with its prefix, the part before the six placeholder characters. It uses lstat, never stat, so a link with a matching name is left alone. It unlinks only regular files owned by the effective user. It runs after the directory check and before mkostemp, so the new temporary is never among those swept. Directory iteration errors just end the sweep, because a failed cleanup should not block the export.

Tests should cover both parts. For the link, I make a 01777 folder and put in it a link to a file holding "kept". I lchown the link to uid 65534 and expect the export to fail with exactly "Export data error: " plus the path and the new text, with the file unchanged. I then lchown the link back to myself and expect the export to follow it. lchown to another user needs root, so the test skips otherwise. For the sweep, I seed ".t.bak.Ab12Cd" and ".t.bak.zz99YY", which should go. I also seed ".other.bak.Ab12Cd", the longer ".t.bak.longer1", and "t.bak.Ab12Cd" without the leading dot, all of which should survive next to the new t.bak.